The builder's commands that work through many ticked algorithms at once, computing forecasts and convergences, run a full verification of each algorithm. Today a full verification always builds every text row and renews the results list, even though these commands only need the summary: how many cases, whether one is still in play, the messages and the closing forecast label with its colour and date. That is wasted work, and the list gets replaced. A full verification should be able to run without rows, leave the list alone, and give exactly the same summary as the same verification run with rows.

`Verifica` decides everything from `completa`, which is `q.Limite == 0`. When it is true, `ListaRinnovata` is set, each case gets a `base` row with dates, wheel, spy text and so on, every winning draw copies that row, and in-play or lost cases get "IN CORSO" or "--" columns. When it is false, the rows are skipped, but the loop also behaves differently. Only a full verification with `o.Occupato` set stops on a lost ambata case, and `q.Limite` caps how many draws are examined. So I can't just pass a limit to avoid the rows. That would change which cases are counted and where the walk stops.

Instead I'll add a request option, `SenzaRighe`, and split the meaning. `completa` keeps controlling the walk: the occupied-mode stop on a lost ambata stays tied to it, and the soglia exit for cases still in play stays on the same branch. A new `testi`, equal to `completa && !q.SenzaRighe`, controls text building and `ListaRinnovata`. Every place that formats a row, or skips formatting, switches to `testi`.

The summary is the harder part. The comment says `ChiudiVerifica` finds the newest case and the oldest case in play, and it probably does that from the rows. Without rows, the loop has to record those itself. The draws run from newest to oldest. So on a full run without text, I note `ultimoCaso` and its `TestoPrevisione` the first time a case is reached, and overwrite `casoInCorso` and its forecast text each time a case turns out still in play. The last one written is then the oldest in play. The closing step after the loop still needs a look. It has to read these two values when there are no rows, so that `Capo`, `TestoCapo`, `ColoreCapo` and `DataPrevisione` come out as they would from the rows. Messages are pushed before any row work, so they shouldn't differ between the two runs.

On the window side, the verification setup is being pulled out of `VerificaAlgoritmo` into `PreparaVerifica`, so that `VerificaRighe` can reuse one context and ask for row-less runs per algorithm.

The test has to compare both runs on the same data across verifier kinds: ambo, ambata, terzina with two search types, and ambata-ambo with a spy. It also has to cover several end dates, `Occupato` on and off, and soglia 9 and 2, so the early exits are exercised. For each run, the row-less result must have `Eseguita`, no rows, and `ListaRinnovata` false. Its `Casi`, `InCorso`, `Messaggi` and every `Chiusura` field must match the run with rows, and `Casi` must be positive so the comparison means something. Finally, the closing colours seen across all cases should include both `ColoreChiuso` and `ColoreInCorso`, which proves the data reaches both the closed and the in-play path.